The explorer table in the simulation harness is built at the moment it is written out, by scanning the variables for inputs, and every entry is hard-wired to "not null-only". A unit that stands in for a function the machine calls needs its return value explored as well, and for a pointer return the explorer should leave it null. Today there is no way to put such an entry in the table. The list of explored variables should be something the harness can extend before the explorer is written.

At present `writeExplorer` walks `m_variables` from `m_locals` to the end and emits a `{ i, 0 }` row for every Input or InputOutput variable. It counts these rows itself, and it emits a `{ -1, 0 }` sentinel when there are none. The choice of what gets explored and the formatting of the table are fused in one loop. Because of that, nothing else can add an entry, and the null-only flag is always written as 0. A stub unit's return value is neither an input nor an InputOutput variable, so it never appears.

I'll separate the decision from the output. The header gets a small `Explored` struct holding the variable index and a `nullOnly` bool, plus an `m_explored` vector. `collectVariables` fills that vector with the inputs right after `addDataflowVariables` runs for inputs and outputs, using the same role test over the same range, so the inputs are picked up exactly as before. `writeExplorer` then only formats `m_explored`. It takes the sentinel decision from `isEmpty()` and `kestro_sim_explored_count` from `size()`. I could have added a special case inside `writeExplorer` for stub return values, but that would bury more policy in the output code. A member list lets whatever handles the stubbed function append `{ index, true }` for a pointer return. That appending code still needs a look elsewhere, and it has to run after `collectVariables` so it is not placed ahead of the inputs.

For machines that have only inputs, the generated text should stay byte-for-byte identical: the same indices, the null flag 0, the same count, and the same sentinel when there are no inputs. A test should pin that down. It should also check that an appended `nullOnly` entry comes out as `{ n, 1 }` and that the count includes it.